The page-trace code in the GTK shell still manages the JSCValue from finishing the async JavaScript call by hand, and it reads PELK_TRACE_PAGES through raw getenv. The rest of the shell is moving to owned handles and the os layer. This code should follow the same conventions, so ownership is clear and environment access goes through one place.

Right now on_painted finishes webkit_web_view_call_async_javascript_function_finish into a raw JSCValue pointer. If it is non-null, it marks "painted" and then calls g_object_unref itself. That works, but it is the hand-rolled ref handling we are replacing everywhere. I'll wrap the result with Owned<JSCValue>::take from shell/gtk/owned.hpp. That takes over the reference the finish call returns, so the unref happens when the handle goes out of scope, and the branch shrinks to a single trace_mark. I'm using take, not a ref-adding constructor, because finish hands us a full reference. The error path stays the same: g_clear_error and deleting the TraceRef still follow.

tracing_pages caches whether PELK_TRACE_PAGES is set. I'll switch it to os::get_env(...).has_value() from os/os.hpp, in line with other code moving to os helpers such as exit_now. This only tests whether the variable is present, so an empty value still enables tracing, as before. A test should check that tracing turns on when the variable is set, even to an empty string, and that a successful call is marked painted with no leaked JSCValue.